Counting tokens on UTF-16 lines in PaneSizeTally::setLine is slower than it needs to be. Every line gets one scan to look for a quote, and lines without a quote then get a second scan to count tokens. That count runs per line and adds up on large buffers. The count should come from a single pass that the compiler can vectorise. Token counts must stay exactly the same, and quoted lines must keep going through the narrow-string path.

Right now setLine(line, u16string_view) calls text.find(u'"') first. If it finds a quote, it builds a byte string, writing '?' for any character of 256 or more, and hands that to the std::string_view overload. If not, and after the tokens_ bounds check, it walks the text a second time with an inToken flag and adds one each time a character above 32 comes after a separator. That loop carries state from one iteration to the next, which blocks vectorisation, and the data gets read twice. I'll fold both jobs into one branch-free loop. A token starts at index 0 when c[0] > 32, and at index i when c[i] > 32 while c[i-1] <= 32, so adding that comparison result gives the same count with no carried state. At the same time I'll OR in c[i] == '"' so the quote check lands in the same pass. Using unsigned accumulators and & / | instead of && keeps the loop body free of branches.

Edge cases. An empty line has to skip reading c[0], so both initial values are guarded by n > 0. A quote at index 0 gets caught by that initialiser. The result is now unsigned, so I cast it back to int before storing, and found == 0 still maps to kBlank. The tokens_ bounds check now comes after the count, which only costs some wasted work on out-of-range lines. Tests should pin the counts for an empty line, leading and trailing whitespace, a single character, runs of control characters, and quotes at position 0 and at the end.